The trade-file import entry point has grown into one long function. It validates the request, runs the check pass, writes payers and then titles in batches, and turns every kind of stop into a message. All of this runs through nested lambdas that share mutable state by capture, which makes it hard to read, review or extend. I want the same behaviour in smaller named pieces: the write passes, the handling of an interrupted run, and the summary of a complete run. Every message, outcome and count the user sees must stay exactly as it is.

Today `ImportaTroca` does everything inline. It refuses an empty file name or an empty chosen cedente, opens the file, and runs `ConfereArquivo` over the whole scope. Then, inside one try block, it builds a `LoteGravacao`, counts and writes the payers with `GravaFase<SacadoTroca>`, and does the same for titles. The state for this lives in locals captured by reference: `feito`, `linha`, `porCedente`, `lote`, and the member pointer `fase`. The lambdas `recusada`, `parou`, `mantidos` and `guarda` mix that state into the messages. The result is correct but tangled. The title pass sits two levels deep inside the payer pass, and the exit paths are spread over a catch block, a refusal branch, a cancel branch and the success tail.

I'll pull the writing into a small class in the anonymous namespace. It owns the reader, scope, destinations and progress by reference, plus the counts, the per-cedente map, the current row text, the batch and the phase pointer. Each pass becomes its own method returning a `Parada`, and `grava()` runs titles only when the payer pass neither refused nor was cancelled. `guarda()` keeps its meaning: confirm whatever whole rows the open batch holds, fall back to `descarta()` if that throws, and record `confirmadas()` in the current phase's counter. I prefer this to moving the lambdas into free functions with long parameter lists. The shared state really belongs to one write run, and a class also lets the caller read `feito()`, `porCedente()` and `linha()` after an exception.

Every stop then goes through one function that takes the writer, an optional `Erro` and the `Parada`. It calls `guarda()`, marks the result incomplete, and chooses the message. If a row was named, it says which row failed and what was kept before it. If the error came with no row, it is a partial result when something was kept and a `falhou` with "Nada foi importado." when nothing was. For a refusal, it is a partial result with the reason when something was kept, and otherwise the refusal as the check pass phrases it. A cancel gets the "Importação cancelada" text. A complete run goes to a separate function that builds the single box: the no-titles notice, any activity-log text, then `Resumo`. The early refusals use one free `Recusada` helper in place of the lambda.

Two paths differ slightly from today, and I need to check them. On a cancel, the current code calls `lote.reset()` without confirming, while the new path calls `guarda()`, which confirms and overwrites the phase count with `confirmadas()`. That is probably harmless if `GravaFase` has already committed the whole batches when it sees a cancel, but I need to look at it. On success, the current code resets the batch before `GravaAtividadesDepois`, whereas now the batch object lives on inside the writer until the function returns. I need to confirm that an open, already-confirmed `LoteGravacao` doesn't interfere with the activity-log write.

Edge cases to keep straight: a count that returns nothing in either pass must still become a refusal with `kMsgNaoAbriu`, and the title pass's count failure must leave the payer count intact. An exception thrown between rows, when `linha` is empty, must not use the row-named message. The check-pass exception must keep its exact wording.

Tests should pin the user-visible text for each exit: the row-level write failure, the rowless failure with and without rows kept, a mid-run refusal with and without rows kept, a cancel during payers and during titles, and a complete run with and without titles. They should also check the per-cedente summary counts and that `completa` is false on every stop.